A path that loops many times along the outside of the clip box, for example a hundred thousand rectangles running down its left and up its right, produces a huge edge list. Each loop adds its own border edges. Memory and scan time grow with the loop count even though only a few pixels' worth of winding can be seen, and the edge direction field is too narrow to hold the net winding. Such paths should reduce to a handful of edges and small memory, and should still render correctly under both nonzero and even-odd fill.

Today EmitBorder clamps a stretch that lies beyond the guard band onto the band border. It merges that stretch into the previous edge only when `mergeable_` is set and the last edge is a vertical line on the same x with the same direction, and `EndContour` clears `mergeable_` at every close. Every contour of a looping path therefore leaves its own border edges. A hundred thousand loops give hundreds of thousands of edges, and the painter's `Edge`, `BandEdge` and `ActivePiece` structs cannot carry a winding beyond 127 in their `int8_t dir`.

Only the summed winding per height matters on each border, because everything visible lies on one side of it. So the edge list should collect border spans and net them into the fewest spans with the same sum per side. It should do this periodically while reading, so memory stays bounded, and once more in a new `Finish` call after the last segment. That replaces `EndContour`, and the painter now calls `Finish` at the end of ReadPath. A netted span can carry a large winding, so `dir` widens to `int32_t` in the edge list's struct and in this header's two structs. Slivers whose x barely changes near a border should go onto it whole, so that a path running along the border does not scatter into pieces. The `rowRepeats_` flag is set in SetEmptyRow and in ScanRow's repeat path, and nothing in the header comments depends on it, so I am dropping it. The header comments get updated for the guard-band treatment, the coarse sub-bands and the work counter, and the usage example now names the run type `PixelRun`.

The test should build the hundred-thousand-loop path over a 64×64 box. It should check that MemorySize stays small, that rows 0, 31 and 63 come out as one full run ending at 64 under nonzero, and that even-odd leaves the box empty.